When the fleet tool runs under Wine, it can exit while ICMP echo requests are still outstanding. That leaves Wine's ICMP service stuck, so every later ping in the same Wine session fails. The process should wrap up its ping channel before it exits, so later runs and tests can ping normally. Shutdown should stay reasonably quick.

On Windows, the pinger sends echo requests asynchronously through the ICMP API. Each request has an event and a reply buffer, tracked in `pinger->pending`, and a request is abandoned after `REQUEST_TIMEOUT_MS`, which is 2000 today. Nothing closes the channel before `main` returns, so requests can still be in flight when the process dies, and Wine's ICMP service can be left stuck for every later request. I'll add a close call, declared in the shared header and called from `main` after `runFleet` when `run.pinger` is set. The POSIX version only closes the fd and deletes the pinger.

On Windows it waits on each pending request's event against one shared deadline: the timeout plus 500 ms. That way the total wait is bounded rather than adding up per request. Then it closes the ICMP handle. I won't free the request buffers, because a late completion could still write into them and the process is ending anyway. Since the exit wait follows the timeout, I'm halving it to 1000 so shutdown stays short. The Ctrl-C test has to skip under Wine, because a signal is not a console event there. A test should check that pings still work in a run that follows one which exited with requests pending.